When the background loader is pointed at a FIFO or device with no writer, the read waits forever. Cancelling the loader, for example on shutdown, cannot interrupt it, so the worker thread hangs. A loader on a worker thread must always be stoppable, even while it waits on such an input.

Right now RecordingReader::from_file takes a path and limits and builds its Impl from Input::open_file(path). It has no way to learn that the caller has given up. Input::open_file is gaining an optional atomic cancel flag. For non-regular files on Linux, reads become polled in short slices and fail with "reading was cancelled" once the flag is set. The reader factory has to forward that flag, or the background loader's cancelled_ never reaches the wait.

I add a trailing `const std::atomic<bool>* cancelled` parameter, defaulting to nullptr in the header, and pass it straight to Input::open_file. With the default, existing callers keep the old behaviour. from_memory needs no flag because it never blocks. The header now needs <atomic>. A test should open a FIFO with no writer through from_file, set the flag, and check that the first next() returns with the cancellation error rather than hanging.